Today `processSample` on the pedal circuit simply runs a one-sample block through `processBlock`. That means there is no independent reference for the block passes or the stereo pair to be checked against. Single-sample processing should instead be a plain, stage-by-stage reference using glibc's own tanhf, which the block and pair paths must match bit for bit.

At present `processSample` wraps the sample as a block of one and hands it to `processBlock`. Any test comparing block output against per-sample output is therefore comparing the block passes with themselves. A discrepancy in how the block passes evaluate tanh, or in how they order the stages, could never show up that way. I want `processSample` to walk the chain one sample at a time with every tanh being glibc's own call. That gives the block passes, and probably the stereo pair path, something real to be held to.

The implementation builds a single-lane `Chain<OneLane>` over `this`, processes the sample, then calls `storeState()` so the filter state persists exactly as a block call would leave it. The header comments for `processBlock` and `processSample` need rewording to say which one is the reference. I am also renaming a local in the waveshaper's `lookup` from `table` to `active`; it is only a naming tidy-up and leaves behaviour the same. Tests should check that block outputs, at various block sizes, equal repeated `processSample` calls bit for bit, and that state carries across calls.